Two host-related sheets each carry a near-identical copy of the Laravel Cloud browser sign-in code. The deploy sheet and the connect-host sheet both open the browser, show the sign-in link, relay status lines, run the sign-in, save the resulting accounts, handle cancellation and errors, and guard against the sheet closing mid-flow. The copies have already drifted: only the connect-host sheet puts the link in the copy button's tooltip. I want one shared sign-in flow, with each sheet supplying only what it does once sign-in succeeds or fails, so future fixes land in one place.

Right now `CloudDeploySheet::signInWithBrowser` and `ConnectHostSheet::signInWithBrowser` each build a `CloudBrowserAuth::Options` with an `openBrowser` that calls `Browser::open`, an `onURL` that stores `m_signInURL` and shows `m_copyLink`, and an `onStatus` that writes into a status label. Each then passes a coroutine lambda to `fireAndForget`. The lambda awaits `CloudBrowserAuth::signIn`, passes the results to `persistCloudSignIns`, returns silently on `CancelledError`, turns a `HalvikError` into a failure string, and bails if the `QPointer` to the sheet is null. Apart from the tooltip, the copies differ only after that point. The deploy sheet clears `m_busy`, refills the account combo and selects the new account or shows a failure. The connect sheet clears `m_verifying` and either accepts with `m_connected` or shows a failure.

I want to move everything up to the null-sheet check into a single free function, `runCloudSignIn` in a new `views/hosts/CloudSignInFlow.h`. It would take the owner widget, the cloud client, the host account service, the status label, the copy-link button, a URL callback, the cancellation token and a completion callback receiving the connected accounts and the failure text. I keep the completion as a plain callback and avoid a base class because the sheets share nothing else. The callbacks can capture `this` directly as long as the helper holds the owner in a `QPointer` and skips both the URL callback and the completion once the owner is gone. That removes the per-sheet `self` plumbing.

Cancellation still has to end the flow without calling the completion, as it does now, so the busy and verifying flags are left for the cancel path to handle. A destroyed sheet must not be touched. In the connect sheet the completion returns right after `accept()` instead of `co_return`, which keeps the same flow. The tooltip difference needs a decision. Setting the tooltip in the helper for both sheets seems harmless, but I should check that the deploy sheet's copy button has no tooltip of its own.

Both sheets need the new include. The imports for `CloudBrowserAuth`, `fireAndForget` and `CancelledError` may now be unused in them and are worth a look. A test should cover four cases. A successful sign-in delivers the persisted accounts with an empty failure. A `HalvikError` delivers its description with an empty list. Cancellation calls nothing. Destroying the owner mid-flight calls neither callback.